Moving filter coefficients (a transition) through a long series of stereo sections runs at only half the vector width we already use for steady sections. On AVX machines, steady processing runs two groups of sections side by side, but ramped runs still go one group at a time. As more bands in a transition are gathered into one call, this is a growing share of the work. Ramped runs should get the same speedup. Their samples and final states must stay exactly what the per-group ramp kernel produces, with every section landing exactly on its target coefficients.

Today `RampSectionsStereo` hands everything to `RunGroups` with `kRampKernels`. Each group of up to four sections runs alone, with left and right in two lanes. The steady path is different. `RunSteadyGroups` can pair groups through `ProcessTwoGroups`, which holds two groups in the four lanes of a 256-bit `Quad`, with the second group `kLag` samples behind the first. That skew lets one chain of sections feed the next in the same vector step. Nothing like this exists for ramps, so a transition spanning many sections leaves half of each AVX register idle. The new interface for stepping paired designs through a transition will gather whole bands' sections into one ramp call, which makes the gap matter more.

I want a ramp counterpart of `ProcessTwoGroups`. I'll put the per-lane state in a small `RampPair` class. It holds, for every stage, the current coefficients, their per-sample increments (`(to - from) * (1 / frames)`) and the two state values, each gathered across the four lanes. The hard part is the skew. For the first `kLag` samples only the first group runs. For the last `kLag` samples only the second runs. Where they overlap, the first group reaches its last sample one `kLag` window before the second does.

I don't want three separate kernels for this. Instead I'll write one `StepSome` that takes on/ends flags per group and applies them with bit-mask selects (`Pick`). A lane that is off keeps its coefficients and states unchanged, so the zeros fed into its input slots never reach anything. A lane that ends takes the exact `to` coefficients instead of the accumulated sum. The plain `Step` covers the common case of both groups running and neither at its end.

Bit-exactness with the two-lane kernel is the constraint that shapes this. Each section must advance its coefficients once per sample of its own, in the same order, with the same operations as `RampFixed`. The arithmetic of `Step` has to copy it: increment, then `w = (x - a2*v2) - a1*v1`, then the output sum. A faster rearrangement is ruled out. The write-back of states is the same loop `ProcessTwoGroups` ends with, so I'll pull it out into `StoreTwoGroups` and use it in both places.

Edge cases come from the dispatch in `RunRampGroups`. The old path stays for anything it can't pair: no AVX, fewer than two sections, null buffers, or runs of `kLag + 1` frames or fewer, where there is too little overlap to pay off. Otherwise I round the group count up to an even number and split it with `GroupSize`. Where the second group of a pair is shorter than the first, I pad it to the first group's length with identity biquads. Those padding sections point at scratch `DirectFormII` states, so they change nothing real and both their from and to are the identity. The non-AVX build also needs a `RunRampGroups` that simply calls `RunGroups` with `kRampKernels`. `RampSectionsStereo` then calls `RunRampGroups`.

The test should check that a ramped series of any length matches running each section alone through the ramp, for both steady and moving coefficients. The from and to coefficients should differ per channel. The section counts should cover odd and even group numbers and padded pairs, say 1 to 13 sections. The frame counts should cover the one-group fallback, the lengths around its `kLag + 1` cutoff, and a long run. The test should do two consecutive runs, so that the states written back, and therefore the exact end coefficients, are checked as well. I'll still need to confirm that 17 and 18 frames really fall on either side of that cutoff.